When an operator cancels Read IDs part way, the group can come back with some IDs from the tester and the rest as they were, so a trailer and vehicle pair can be half new. A Read should change the group only when it completes, storing all 32 pairs at once; a cancelled one should leave the group untouched. When a Send is cancelled part way, the operator should be told in an information box what the tester now holds. The operator-sequence test model has to expect exactly this, so that partial reads are caught rather than tolerated.

Today `ReadIds` in `OperatorSequence` works out what the group should hold by reading the stored list back through `StoredIdList(group.table)`. For each slot, up to `kModelSlots` and the stored size, it checks trailer then vehicle. It looks for that slot's request line among the `!00003F` lines asked since the step. Any ID that was asked, and was not the one a Cancel landed on, takes the tester's value. The last one asked on a cancelled run is accepted if it matches either the tester or the old value, because the answer to the request Cancel met may or may not have been taken. This expects a partial store, and the either-value case takes its expectation from what was stored, so it can never fail there.

Reads now store nothing or everything, so I drop that per-ID tracking. I could keep it and just expect no change whenever the read was cancelled, but that keeps logic that no longer means anything. Instead I key on the status text. When `Label3` reads "IDs successfully acquired", every one of the `kModelSlots` rows of the group takes the tester's pair. Otherwise the model row stays as it was. The model then no longer reads the table to decide what to expect, so the later comparison against the real data actually tests something. `stored` becomes unused and goes away.

In `SendIds`, a run whose `Label3` reads "Communications aborted" should now expect one `Information` box, the one saying which slots changed and which kept their old IDs. Any other run reaching that point still expects no box. The earlier branch that expects an `Information` box and returns stays as it is. Random sequences should cover a Cancel at many points. A cancelled read must leave every row identical, a completed read must replace all 32 pairs, and a cancelled send must show exactly that one box.